The program's messages do not agree on how they start. Usage errors, and the refusal to overwrite an output that is also a source, print a hard-coded "inlayer-import:" prefix straight to standard error. Every other complaint goes through the shared diagnostics object, which does not know the name the program was run under. All messages, including the ones about unreadable list files, should go out one way, under the name the program was invoked as, so every error line looks alike.

This file reads a playlist or CUE sheet into memory. It refuses anything that is not a regular file, cannot be opened or read, exceeds kMaxListBytes, starts with a UTF-16 byte-order mark, or contains a NUL byte. Each refusal calls diag.problem with the shown file name and a reason. The messages are fine. What I want to fix is the channel. In main, Diagnostics is built around stderr, and two early exits skip it entirely by writing their own "inlayer-import: " line.

I am making Diagnostics own the prefix. main will build it from the invoked program name, using argv[0] when argc > 0 and argv[0] is not null, and "inlayer-import" otherwise. The usage and same-file exits will then report through it too. Patching each fputs call would keep two separate message paths, so I am not doing that. Renaming problem to report, and problems to reports, fits better now that usage errors go through it as well. That rename has to reach every caller: this file, the CUE sheet, playlist, folder and source readers, and main. shown_name is declared in text.h, so this file includes that header itself rather than relying on another header to pull it in.

This file's message texts and its return paths do not change. Tests should check three things. A usage error is prefixed with the invoked name. The fallback name is used when argv[0] is absent. A NUL-containing or UTF-16 list still produces exactly its message, counts as one report, and leads to the trouble exit code.